The Ostrel.ini reader sits inside the mail library as a private line loop, so no fuzz target exercises it. Arbitrary ini text should be fuzzed alongside the POP3 replies, and whatever the file holds, the settings read from it must stay in bounds. That means ports between 1 and 65535, and receive and send deadlines above zero and at most a day.

Today ReadSettings in the library opens Ostrel.ini next to the .so. It trims each line, tracks sections, parses ports with strtol (rejecting a target of zero or above 65535), takes tls cafile, and reads receive maxmail/maxpoll through ParseByteSize. All of this sits in an anonymous namespace, so the fuzzer can only reach ParseByteSize. Since the parsing is moving into a shared ParseSettings in platform/mail/settings.h, with a file-size cap kMaxSettingsFile and new deadline fields, I can feed the same fuzz input to it. I don't need to add a second target. I cut the input to kMaxSettingsFile, the same amount ReadSettings reads from disk, so the fuzzer covers what the library actually sees.

The checks are that every ports entry maps to 1..65535 and that receiveDeadline and sendDeadline have counts in 1..86400. I'm inferring those are seconds, which needs a check in settings.h. Inputs to lean on are NUL bytes, sections with no closing bracket, lines with no '=', negative or huge numbers, and CRLF endings. The header comment should also say the input doubles as an ini file.